The Python binding layer for the data service is split into per-file sub-namespaces (error, types, sources, dataset, service), each exposing a function simply called `register_`. Every cross-file call has to be qualified, as in `types::request_arg`, `error::raise` or `dataset::dataset_object`, and the shared header repeats that nesting. This adds noise, doesn't match how the backtest bindings are moving, and makes the registration entry points hard to tell apart. I want every binding in one `kelvo_data::python` namespace with distinctly named helpers and registration functions, and no change in behaviour for Python callers.

The service binding file now sits in `kelvo_data::python::service`. It pulls in `CacheControl` from `kelvo_data::cache::control`. To reach its siblings it has to qualify every call: `sources::mock_cell()` in `service_register_source`, `types::request_arg` in `service_load` and `service_stream`, `error::raise` on failed results, and `dataset::dataset_object`, `dataset::pyarrow_record_batch` and `dataset::batch_to_pyarrow` when converting output. Its entry point is `register_(PyObject*)`, and the dataset, sources, types and error files each define a function of that same name. The nesting only groups code by file. Everything already lives under `kelvo_data::python`, and the shared header declares all of these functions.

I am flattening everything into `kelvo_data::python`. Once the sub-namespaces go, generic names would clash, so the renames are required. The five `register_` functions become `register_error`, `register_types`, `register_sources`, `register_dataset` and `register_service`. `error::raise` becomes `raise_error`, and `error::cell` becomes `error_cell`. The other helpers already have distinctive names, such as `request_arg`, `tick_cell`, `mock_cell`, `dataset_object` and `batch_to_pyarrow`, so they keep them and only lose their qualifier. I considered keeping the sub-namespaces and adding using-declarations, but that keeps the duplicate `register_` names and the header nesting, and those are the actual problem. The backtest bindings are being flattened the same way, so matching them keeps the two modules consistent.

One wrinkle is `raise_error`. The service file does `using namespace kelvo_bind`, and kelvo_bind has helpers like `raise_type_error` and `raise_runtime_error`. I need to check that nothing called `raise_error` already exists there, so that the unqualified call with a `DataError` resolves unambiguously. Anonymous-namespace helpers in each file that used to be in separate named namespaces now all sit in `kelvo_data::python`. Internal-linkage names in different translation units don't collide, but a file-local helper could still shadow or clash with a name from the shared header. Each file needs to compile cleanly. The `CacheControl` using-declaration also moves to `kelvo_data::cache::CacheControl`, which means the cache code has probably been flattened too. I should confirm that this is where the type lives now.

Beyond this file, several other places need updating. The shared header drops its nested blocks. The dataset and sources files change their namespace and their calls to `types::request_object` and `sources::tick_object`. The `Converter<TickItem>` specialization has to reference `kelvo_data::python::tick_cell()`. The error and types files have to rename their definitions to match. Whatever module init function calls `error::register_(m)` and the others must switch to the new names. The order of class registration should stay exactly as it is.

This is meant to change no behaviour, so tests should pin down that the Python surface is identical. The module should import and expose the same classes, including `CacheControl`, `DataService`, `MockSource`, `Tick`, `Dataset` and `DataRequest`. `register_source` should still reject non-MockSource arguments with the same TypeError message. `load` and `stream` should still raise `DataError` with the same code and message on failure. `stream` should still return a list of pyarrow RecordBatches, and an empty list when there are no batches. A clean build also proves that no qualified reference was missed.